Two web page controllers, the general web view controller and the membership application page, each carry their own identical copy of the "正在加载" loading indicator behaviour. It shows when the page starts loading and hides when it finishes or fails. The duplication means any fix or tweak to the loading overlay has to be made twice and can drift. Consolidate it so both pages share one implementation with unchanged behaviour.

Today both VARQWebViewController and VARQApplyForMemberViewController inherit ui::WebViewDelegate and override webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. In each, start calls HudHelper::getInstance().showHudOnView(view(), "正在加载", QImage(), true, 0), and both finish and failure call hideHudInView(view()). The bodies are the same, so the obvious move is to lift them into one shared base, WebLoadingOverlay, that implements the delegate. It is constructed with `this` so it can reach the controller's view(). I prefer a mixin over adding the overrides to VARQBaseViewController, because other controllers derived from that base probably aren't web pages and shouldn't become web view delegates.

Each controller then derives from WebLoadingOverlay instead of ui::WebViewDelegate and passes `this` in every constructor, including the apply page's URL overload. The three overrides, their header declarations and the HudHelper include go away. The mixin header has to be included. Where the controllers assign themselves as the web view's delegate, that still needs checking so it resolves through the mixin. One thing to be careful of: the mixin must only store the controller pointer, not call view() during construction, since the controller isn't fully built yet. A test should check that starting a load puts the loading hud on the view, and that both finish and failure remove it, for each controller.